The save path drives its write transaction by hand: it begins, threads one error through a chain of checks, and rolls back at the end. Every step added later has to join that chain, or a failed save could leave the transaction open and hold the store's write lock against other processes. I want a save that fails before its commit to always undo its work, whether the caller's check refuses, a write fails, or the commit fails. The store should stay as it was, other writers should get the lock at once, and the same edits should save later.

Today `ObjectContext::save` calls `m_connection->begin()`, then runs `mergeCommitted`, the optional `check`, `adoptCommittedTags`, `writeChanges` and `writeHistory`. Each step runs only while the shared `error` is still empty. One block at the end calls `m_connection->rollback()` and resets the object ids handed out during the attempt. It works, but only because every step obeys the `if (!error)` guard. An early `return` added in the middle would skip the rollback and leave a write transaction holding the lock. The function also mixes the transaction bookkeeping with the context bookkeeping that follows a successful commit.

I will move the transaction into a small scoped object that begins a write transaction and rolls back on destruction unless `commit()` has succeeded. A plain RAII guard is better than keeping the manual chain, because it puts the guarantee where the transaction is opened rather than where the last error check happens to sit. With it, the database work becomes a separate private `writeTransaction` that returns either the history token or the error. Each step can return early, and `save` keeps only the context side: on failure it clears the ids in `assigned` and logs; on success it clears the pending sets and emits `didSave`.

One case needs care. The commit itself can fail, for instance on a deferred foreign key that is checked only at commit, and SQLite then leaves the transaction open. The guard must not count a failed `commit()` as done. It still has to roll back when it goes out of scope, or the lock stays held after an error the caller has already seen.

`writeTransaction` returns 0 when there were no changes to write, where the old code left its optional empty and skipped `noteMergedHistory`. `save` will now call `noteMergedHistory(*token)` every time. I still need to check that `noteMergedHistory` treats 0 as "nothing new" and does not move the merged position backwards. If it does not, the zero case must be guarded in `save`.

The tests should pin the behaviour, not the mechanism. A data-driven save test covers three paths. In the first, the check returns an error. In the second, a trigger raises on insert into `forwarding`, so a write fails. In the third, a trigger on `history_transaction` inserts into a deferred-foreign-key table, so only the commit fails. After each failure, the new profile and forwarding must still have object id 0 and the context must still report changes. Then, after the store is repaired, a second connection under another author must see one profile and one history entry, must be able to save at once, and must not find the write lock held. The original context must then save the same edits, leaving "added", "kept" and "other" plus one forwarding in the store.

A second, lower-level test uses the guard directly on two `StoreConnection`s. An insert followed by an early return with an error must leave nothing visible to the reader. The reader must then be able to begin and commit its own write transaction, and a committed insert must show up as one profile.